The resize-mode and stretch-type values used by the skin geometry code are still plain integers. Some callers pass named constants and others pass literals. In the main-skin test, the switch on the result of CalcResizeMode tests bare 1, 2 and 3, and CalcNewGeometry is called with a literal 1. Nothing stops a wrong number or the wrong kind of value from being passed, and a reader has to remember which integer means nine-part, horizontal or vertical. The resize mode and stretch type should be distinct, strongly typed values, and every caller and test should use the named values.

Today CalcResizeMode returns an int and CalcNewGeometry takes an int mode. The geometry's StretchType is also an int. This file passes kResizeNinePart in NinePieces but a literal 1 in FrameComposedAtTheDemoSizeKeepsItsFixedParts, both to ASSERT_EQ and to CalcNewGeometry. The switch in StretchedPiecesAreUniformAlongTheirStretch uses case 1, 2 and 3. Those numbers only line up with nine-part, horizontal and vertical because the tests happen to agree with the constants, and the compiler checks none of it.

I'm turning resize mode into a scoped enum, TqzResizeMode, with Fixed, NinePart, Horizontal and Vertical. Stretch type becomes TqzStretchType with values such as Horz. I could have kept the ints and just swapped the literals for the existing k-constants. That would fix readability, but a bare number or a stretch type could still be passed where a mode is expected. A scoped enum makes those mistakes compile errors. Its lack of implicit conversion also catches every stray literal I miss.

Some places have to change alongside. Every switch and comparison on CalcResizeMode, in this test and in the other tests and helpers, needs the enumerators. The local `const int mode` becomes TqzResizeMode. Code that builds a StretchType from a number needs an explicit static_cast: the INI reader's r.Enum("stretchtype", kStretchTypeWords) and the random geometry generators that pick 0..2. That cast relies on the word table's order matching the enumerator order, which I should check. Assignments like kStretchHorz become TqzStretchType::Horz.

For testing, the switch in StretchedPiecesAreUniformAlongTheirStretch compiles against the enum cases. In this file it has no default branch. Since the switch is now on an enum, the compiler may warn about the unhandled Fixed value, so I need to check how warnings are configured. ASSERT_EQ with an enum class needs equality, which it has. Printing a failure may fall back to raw bytes unless a printer is provided, which is acceptable. The existing assertions, such as a fixed description keeping its 20 by 10 size, should pass unchanged, because the behaviour stays the same and only the types change.